The client's link wait and the server's wait for the next request both busy-poll their sockets for a fixed 300 µs before sleeping. That suits an idle machine, where replies come quickly and a sleeping thread wakes slowly. On a loaded machine it backfires: the spinning thread holds a CPU the other side needs, and it gives up the quick wake-up it would get from sleeping. The spin should adapt. It should spin only when recent waits show it pays and the machine is not busy, and it should hand the CPU back while it looks. Setting QX_LINK_SPIN_US should still fix the spin, with 0 meaning never.

Today LinkSpinMicros returns kLinkSpinMicros unless QX_LINK_SPIN_US is set, in which case it clamps the value to 0..1000000. LinkWait takes that number and calls poll with a zero timeout in a tight loop until the deadline passes. Only then does it fall back to poll with `ms`. The loop never yields, and it never asks whether replies actually arrive within the window. The server's Run loop does the same thing after serving a request, using ctx_.options.spinMicros. So both sides of a loopback exchange can each burn a full CPU at once. When runnable threads outnumber CPUs, the spinner steals time from the very thread that would produce the reply. The spin then turns into pure cost, and it even lengthens the wait.

I could just lower the constant, but any fixed value is wrong for one of the two regimes. Reading the load on every wait is too expensive, and a load figure alone says nothing about whether replies come quickly. So I want a small per-thread policy, LinkSpinPolicy, fed by what each wait saw, plus an occasional load hint. It keeps three things. The first is a decaying share of waits that ended within the maximum: hits_ in 256ths, which loses 1/8 of itself and gains 32 per hit. The second is a decaying longest wait that was a hit: longest_ loses a rounded-up 1/16 each wait. The third is a counter of waits to skip after a spin lost its CPU. Budget returns 0 if max_ is 0, if the last load look showed more runnable threads than CPUs, or if the preempted counter is still running. If hits fall below a quarter (hits_ < 64), it spins in full only on every kProbeEvery-th wait since the last spin. That way it can find out that replies are fast again. Otherwise it spins for one and a half times longest_ plus kSlackMicros, clamped between min(kMinMicros, max_) and max_.

The spin loop itself changes too. It calls sched_yield between two looks. If the gap between two looks reaches kPreemptedMicros, I treat that as the CPU having gone elsewhere: I mark the observation preempted and stop spinning. That sets preempted_ to kLoadedWaits. The load hint comes from /proc/loadavg, from the runnable count in its "r/total" field. I read it at most once every 20 ms per thread, and only when no fixed spin is configured. If the file can't be read or parsed, I leave the previous busy_ state alone. I get the CPU count once from sysconf and fall back to 1.

Now the edge cases. The policy state is thread_local inside LinkWait, so each waiting thread learns from its own waits. If poll fails or times out, the observation records arrived as false, which counts as a miss. waitedMicros is measured from the start to the end of the whole wait and saturates at INT32_MAX. sinceSpin_ resets only when the budget was non-zero. A fresh policy starts with hits_ at 256 and longest_ at max_, so the first waits spin in full, much as they do now. To keep the environment override working, LinkSpinMicros must tell "unset" apart from "0". It will return -1 when unset, and a value of zero or more then bypasses the policy entirely.

Elsewhere, the header declares the observation struct and the policy class, and its comment needs rewriting to describe the rules. The server transport gets the same treatment. It gets a Wait method with its own policy, a CPU count and a last-look time, and it uses ctx_.options.spinMicros < 0 as "adaptive". That probably changes how an unset --spin-us is represented in the server options and its parser, which still needs a look. Both sides now include sched.h, and the client also needs fcntl.h, unistd.h and cstdio for the loadavg read.

Tests should drive LinkSpinPolicy directly. A fresh policy budgets max_. NoteLoad with runnable greater than cpus gives 0, and equal counts do not. One preempted observation gives 0 for exactly kLoadedWaits waits. A run of misses drops the budget to 0, with a full probe every kProbeEvery waits. Steady short hits settle at the clamped 1.5× figure, never below min(kMinMicros, max_). A zero max always gives 0. An end-to-end check should confirm that QX_LINK_SPIN_US=0 never spins.